Today every book is opened with one database password that the whole program shares, and the password typed at login is only compared with a hash stored inside the book. I want each book to open with its own login password instead. The login window should tell the user plainly when a file is not a book or was written by a newer version. Restoring a backup and checking a damaged book's backups should use the password the user typed. Changing the password should re-lock the book with the new one. Without this, a book's password does not control who can open the file.

Right now `cmdLogin_Click` picks the book from `cmbDB`, calls `CreateConnection` and `checkOpenedBook`, then reads the administrator row and checks the typed password with `VerifyPassword`. If that passes it runs `BackupOpenBook`, and either way it closes the connection. `CreateConnection` opens the file with `DatabasePassword()`, and `restoreBackup` and `checkOpenedBook` also pass that shared value to `RestoreBackup` and `NewestGoodBackup`. So the login password never takes part in opening the file. That is what has to change: the password the user types becomes what opens the book.

In the data layer, `OpenBookWithPassword` unlocks the book with the typed password and returns a `BookAccess` result. On `Opened` it remembers the book's key, so a later `CreateConnection` can reopen the book with that remembered key, runs the schema migration, and reports a book that is too new. I will use these results in the login window rather than keep calling `CreateConnection` and checking the password afterwards. Calling `CreateConnection` first cannot work any more, because until someone has logged in there is no remembered key. `Failed` has already been reported inside the call, so the login simply returns. `NotABook` and `TooNew` get `BookAccessMessage` under the login-failure title, and the password field is cleared. A wrong password falls through to the same "account or password wrong" message as before. That way the user sees one message for a bad password whether the file refused it or the stored hash did.

The step that forgets the key needs care. If the book opens but `checkOpenedBook` finds damage, I return early and call `ForgetBookKey`, so a bad book does not leave a key behind. Every path that reaches the "account or password wrong" message also forgets the key before the message. When the book opens, the hash check against the administrator row still runs. It is accepted only if both the file and the stored hash agree, and then it backs up and closes the connection as before.

Backups are locked with the book's password, so `checkOpenedBook` now looks for a good backup using `txtPassword->text()`, and `restoreBackup` passes the typed text to `RestoreBackup`. Because of this, `cmdRestore_Click` must refuse to start while the password field is empty. It shows a prompt asking for the book's password and moves focus to that field, instead of offering backups it could not check.

`changePassword` no longer opens a connection before it shows `frmChangePwd`. The dialog opens the book itself with the old password and then calls `RekeyBook` with the new password and the hash update. It refuses a mismatched confirmation before it tries to open anything. Other callers that opened the book directly with the default password, such as the timing tool, need to switch to opening with a password. That tool now reads the password with `ReadBookPassword`. I still need to look for any other uses of `DatabasePassword`.

Tests should pin down several things. A correct password logs in and leaves the key remembered. A wrong password shows the account message and remembers no key. A file that is not a book, and a book that is too new, each show the access message and clear the field. A damaged book forgets its key. Restore with an empty password field does nothing but prompt. Restoring with a typed password uses that password to check the copy.